The file store source does not match the formatting the rest of the codebase is being brought to. Its include list is out of alphabetical order: `<filesystem>` sits before `<fcntl.h>`. Several one-line function bodies and over-long statements do not follow the project's line-length and brace conventions, and empty brace initialisers on `struct stat` and `struct timespec` are spelled differently from what the formatter produces. I want this file made consistent with the formatter's output and with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file handles path joining, creation of unique temporary files, case-insensitive entry lookup and file size queries. The logic is fine. The problem is only layout. The include block lists `<filesystem>` ahead of `<fcntl.h>`, which breaks sorted order. The `snprintf` call in `createUniqueTemporary` runs past the column limit because of its XOR of `tv_nsec` with `tv_sec << 20`. The `FileStore` constructor is a one-liner. The zero-initialised stat and timespec locals are written as `struct stat st{}`, while the formatter emits a space before the braces.

I'm fixing this by making the file match the formatter's output, not by hand-styling it another way. The same reflow is probably going through other sources: the clock helpers, the memo dialog and the save-file dialog all get short bodies expanded and long conditions wrapped. A rule applied once by a tool is easier to keep than local taste. I'll swap the two includes, break the `snprintf` argument after the XOR operator with continuation indent, expand the constructor body onto its own lines, and rewrite every `st{}` and `now{}` as `st {}` and `now {}`. That covers `isDirectory`, `findEntry` and `fileSize`.

The edge cases here are about meaning, not runtime. Swapping `<fcntl.h>` and `<filesystem>` is harmless because the two headers are independent. `struct stat st {}` is still value-initialisation, so the zeroed state before `::stat` is unchanged. The wrapped XOR expression has to keep the same evaluation: the shift stays inside its parentheses and only whitespace moves. Nothing else may change: not the open flags, the 64-attempt retry loop, the `EEXIST` check, or the `-1` return from `fileSize`.

No new test is needed. Existing tests for temporary-file creation, entry resolution and `fileSize` should pass unchanged. The useful check is that running the formatter over this file again produces no further edits, so it stays stable under the project's format step.